The line commands and `info` now open models through the shared tokenizer interface. Our small standalone check program, though, only exercises the lite model loader. It should also confirm that opening a model path that does not exist through the tokenizer fails with a not-found status. That way CLI users get a clear error for a mistyped path.

Today this check program includes the lite model headers and, in `main`, confirms that a verifiable model without scores, types or tries loads with `kInternal`. It never touches `korvel::tokenizer::Tokenizer`. The CLI now routes `--model` through `Tokenizer::Open`, in `OpenModel` and `PrepareLineCommand`, and `RunInfo` uses it too. So the open path deserves a cheap check of its own, and the missing-file case is the simplest one that needs no fixture.

I'll include `korvel_tokenizer/tokenizer.h` and call `Tokenizer::Open("no-such-model-file")` with the default options. The check fails if the result is ok, or if its code is anything other than `absl::StatusCode::kNotFound`. It prints a message to stderr and returns 1, like the existing check. I put it right after the `kInternal` check and before the converter section, so it runs whether or not the converter is built. Whether `Open` really maps a missing file to `kNotFound` under the default read-into-memory option still needs a look in the tokenizer. The build target probably also needs the tokenizer library as a dependency.